The working-parameters dialog reads and writes the station assignment store (VKTTOWPID) directly in its own code, so it cannot be built or exercised without that store. For example, a test cannot open it to check its complaint message boxes. The dialog should get its assignments from the code that creates it, and it should behave exactly as it does today in the host and in the rendered previews.

Today CWorkParamDlg::LoadRows builds a CObList<CVKTTOWPID>, calls LoadAssignments, reads m_nRTUID and m_nWPID from each record, and frees the list with DestroyObA. OnOK calls SaveAssignments with the rows from the table. Because the dialog includes storage/AssignmentStore.h, any code that constructs it is tied to that store. I want the dialog to receive a small pair of callables instead: load returns (RTU, WPID) pairs and save replaces them all. That way the dialog only deals with plain pairs, and it no longer needs the CObList ownership dance. I prefer this to a virtual interface because it is lighter, and the dialog already injects behaviour through std::function members such as m_showMessage and m_chooseDirectory.

In this file I add StoredAssignments(), which wraps the existing LoadAssignments and DestroyObA logic and SaveAssignments, so the real behaviour stays identical. Both construction sites, RunWorkParamDlg and the 4000 preview in RenderDialogs, then pass it in. The header declares it with a forward-declared struct. The dialog template test also has to construct the dialog through StoredAssignments(). A new test should pin down that the 4000 "change without a row" complaint is a QMessageBox parented to the dialog, showing the kSelectRow text, with no title, no icon and only an OK button.